Reading a compressed database inflates the whole payload into one buffer before parsing starts, and the only bound is a single output cap handed to the decompressor. I want decompression to feed its output onward piece by piece. The amount produced should count against a running total that covers everything one read builds, so a small file cannot make a read large. zlib's internal buffers hold plaintext and should be wiped when freed. Base64 decoding should also be able to reject white space, since some values the streaming parser decodes need that.

Today `gzip_decompress(data, max_out)` takes the whole compressed span and returns one `SecureBytes`. It sizes the buffer from the untrusted size in the gzip trailer, capped at about 1032 times the input plus 1024. It then doubles the buffer until `max_out + 1` and reports "decompressed payload exceeds the limit" when it is full. This only works if the caller has the full payload in memory and parses it afterwards. The cap also covers decompression alone, while the parsed records cost memory on top of it. zlib allocates with its default allocator, so its window and state, which hold plaintext, are freed without being wiped.

I'm turning decompression into a sink, `GzipReader`, which takes a `Budget&` and a downstream `ByteSink&`. It keeps one fixed 64 KiB output buffer. For each input chunk, limited to 1 << 30 bytes so it fits in `uInt`, it calls `inflate` until either the input is used up with spare output space left, or the stream ends. Each filled slice is charged to the budget before it goes to `next.write`, so the limit applies to bytes as they are produced, not after the fact. The same `Budget` can then be charged by the document parser for the records it builds, which one output cap could never do. I considered keeping the growing-buffer approach and passing the budget in. That would still need the whole document in memory before the parser sees it, which defeats the streaming parser.

The loop needs care to avoid spinning. Any return code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` means damaged data. A `Z_BUF_ERROR` that produces nothing ends the inner loop. If a pass of the outer loop consumes no input and the stream has not ended, I stop and wait for more input. Once `Z_STREAM_END` is reached I set `ended`, and I ignore any bytes that come after it. `inflateInit2` runs lazily on the first write, and the `Impl` destructor calls `inflateEnd` only if it started. `finish()` fails with "compressed payload is damaged or truncated" unless the stream ended. That covers truncated input and a reader that was never written to.

For wiping, I give both the inflate and deflate streams `zalloc`/`zfree` hooks that go through `wiping_malloc`/`wiping_free`. The allocation hook rejects a request when `items * size` would overflow `size_t`. `gzip_compress` changes only in those two assignments.

I keep `gzip_decompress` as a thin wrapper for compressed binaries, which are still needed whole. It runs a `GzipReader` into a local collecting sink and takes a `Budget&` instead of `max_out`, so its callers need updating to pass the read's budget. `base64_decode` gets an `ignore_ws` parameter that defaults to true, so existing callers keep their behaviour. The new parser's short-field decoding passes it explicitly. The header declarations, `Budget::charge`, `read_budget`, the wiping allocators and the payload reader that feeds the parser all change alongside.

Tests should check several things:
- Output that spans many 64 KiB slices comes out identical whether the input arrives all at once or one byte at a time.
- A truncated stream fails at `finish`, and so does an empty input.
- Trailing bytes after the gzip stream are ignored.
- A budget smaller than the decompressed size yields the budget's error rather than a partial success.
- `base64_decode` with `ignore_ws` false rejects embedded white space while the default still accepts it.